Two of the in-place helper classes in the OLE control scaffolding each carry their own identical copy of the window methods. GetWindow returns no window with E_FAIL, and ContextSensitiveHelp returns E_NOTIMPL. The copies can drift apart, and one comments on why there is no window while the other does not. I want a single definition of this "no window, no context help" behaviour that both in-place interfaces share. Their results must stay exactly as they are today.

Right now IOleInPlaceActiveObjectImpl and IOleInPlaceObjectWindowlessImpl both override GetWindow and ContextSensitiveHelp from IOleWindow in the same way. GetWindow clears *phwnd when the pointer is non-null and returns E_FAIL, and ContextSensitiveHelp returns E_NOTIMPL. Only the active-object copy explains that there is no window until in-place activation. Both interfaces derive from IOleWindow, but through different COM interface types. A plain non-template base implementing IOleWindow would not satisfy the vtables of IOleInPlaceActiveObject or IOleInPlaceObjectWindowless, and having the impls inherit IOleWindow a second time would only add ambiguity. So I'm adding a small template that takes the interface to inherit as its parameter and implements just these two methods. Each impl then derives from that template over its own interface. This keeps single inheritance and lets the overrides land in the right vtable. The comment moves onto the shared template and says the control never gets activated in place here.

The rest of each impl stays untouched: TranslateAccelerator returning S_FALSE, the S_OK activation hooks, InPlaceDeactivate, UIDeactivate and SetObjectRects. The T parameter stays on the impls so that wherever they are used (probably as bases of the control class) still compiles. Any code that calls these methods qualified through the old impl class name probably needs a check. A test should cover both interfaces: GetWindow must return E_FAIL with the output cleared to nullptr, and must not crash when passed a null pointer. ContextSensitiveHelp must return E_NOTIMPL whether reached through QueryInterface for IOleInPlaceActiveObject or for IOleInPlaceObjectWindowless.